The time-stretch filter does not yet work inside a real sampler voice. The voice only ever reads its sample directly, so a group with a time-stretch filter on it plays the sample at normal speed. What is wanted is for such a group's notes to play the sample through the stretcher. A note's length should be the sample length divided by the speed, at the sample's pitch. A voice with no memory buffer for the stretcher should fall back to ordinary playback. Mono and stereo samples are in scope.

Today the voice fills its interpolation window in ensureLookahead by calling nextBufferSlice directly. That function decodes interleaved frames from the stream buffers, so nothing can sit between the sample data and the window. The voice already hands out a memory buffer through getMemoryBuffer, up to extraBytes_. A stretcher can therefore keep its vocoder state per voice. What is missing is a way for it to take over the reading.

I'll have Voice implement the two interfaces the time-stretch header offers, IPhaseVocVoice and PhaseVocInput. The stretcher can then ask for the channel count, root key and zone tempo, install a vocoder, and pull raw sample frames back through phaseVocInput. That function just loops nextBufferSlice until the request is filled or the buffer runs dry. During refill, ensureLookahead calls pullPhaseVoc instead of nextBufferSlice when a vocoder is installed. pullPhaseVoc pulls planar blocks of up to 128 frames and interleaves them. A mono voice reads lane 0, and any channel beyond the second is capped to lane 1. When a block comes back short, the refill stops, and a zero result still marks sampleEnded_.

I prefer swapping the refill source over stretching in a later filter stage. This way pitch interpolation, envelopes and the end-of-sample logic stay untouched. phaseVocChannels returns 0 above two channels, which presumably tells the stretcher to stay out. phaseVocRootKey falls back to 60 and phaseVocZoneTempo to 0 when there is no zone. The vocoder lives in extra_, so noteOn has to clear the pointer; otherwise a recycled voice would pull from a stale vocoder. The factory also needs FilterTimestretch, and the other oscillators, registered. A test should render a 44100-frame mono tone with Keytrack off. At speed 0.25 with memory the note should last 2 sample lengths, and at 1.0 half a length. At 0.25 without memory it should last one length.